The queue bench reports throughput into the outgoing queue and onto disk, resident memory and close time. In "compacting" mode it also reports how long the inbox.db rewrite held hand-ins. It does not say how long one hand-in actually waits before it is on disk while that load or rewrite is going on, and that wait is what a crash could lose. I want the bench to report that figure in both modes. In compacting mode I also want to set how many messages each client hands in from the command line, instead of always 1000.

Today the bench starts 100 client threads. Each sends kPerClient packets (1000) over its socket. The main thread polls `OutgoingCount()` until it reaches `total + queuedBefore`, then flushes and prints the rates. In compacting mode it then waits for the rewrite to finish and prints when each swap began and how long hand-ins were held. None of this measures durability latency from the point of view of a single hand-in. The throughput numbers are aggregates, and the "held" figure covers only the swap window, not queueing behind the clients' own appends and flushes.

To measure it, I'll run a probe thread of the bench's own. It repeatedly builds a message packet with a number distinct from the clients' numbers. It appends the packet to `OutgoingQueue` under `QueueLock`, calls `Flush()`, and records the longest time from just before the append to the flush returning. Going through the queue directly, not through a socket, removes network and parsing noise, so the figure reflects the store's own wait. A failed flush exits with 4, which matches the main thread's existing convention. The probe runs until an atomic flag is cleared. In plain mode that happens right after the resident-memory line. In compacting mode it happens after the loop that waits for the rewrite to be over, so the probe covers the whole rewrite. The stop helper joins the thread before printing. Because of that join, `longestProbeMs` needs no lock. `probes` is only changed under `QueueLock`.

The probe's packets land in the same queue the main thread counts. Left alone, they would make the wait loop finish before all client packets arrived, and the "into the queue" figure would be wrong. So the loop needs a count of client hand-ins only: `OutgoingCount()` minus `probes`, both read under `QueueLock` so they agree. The closing part also changes. The expected remaining file size is computed from `total - sent`, but the probe packets stay in the queue unless sent. So the expectation becomes `total + probes - sent`. I should check that `sent` and the later draining still make sense with those extra packets. Taking them from the front should be fine, since `sent` is bounded by what the code chooses to remove. `std::max` needs `<algorithm>`.

For the per-client count, I'll keep `kPerClient` as the default. When the first argument is "compacting" and a second one follows, I'll read it with `std::atoi`. In plain mode the first argument already means something else (how many leave), so the override applies to compacting only. `total` is computed as a `size_t` product of both factors, so a large count doesn't overflow `int`. The client loop and the printed "packets each" use the new value. A non-numeric argument gives 0. The bench would then run with no client packets, and the rates would divide by a tiny time. That is acceptable for a tool fed by hand, but worth knowing.

One subtlety is that the probe competes with the clients for `QueueLock` and for flushes. That slightly changes the throughput being measured, which is the price of measuring latency under the same load. Its tight loop also means many probes. The count is printed so the reader can judge how representative the maximum is.

This is not a test, so there is nothing to assert beyond running both modes. The checks are: the new line prints a nonzero probe count, the "into the queue" rate is computed from client packets alone, and the close-time size check still matches the file once probe packets are included.